Two types read oddly next to the rest of the code: the struct holding the four user details (user name, job title, company name, line manager) is called TUserDetails, and the exception for a character outside "+".."z" is called EBase64Error. The letter prefixes add nothing and do not fit the plainer names used around them, such as UserSettings, SettingsFile and PastMeeting. I want them to be UserDetailsValues and Base64Error throughout the project. Behaviour must not change: the same fields, the same equality, and the same "Invalid Base64 Character" message.

In this settings file, TUserDetails appears in four places. It is the parameter of the two fields overloads, which return pointers to userName, jobTitle, companyName and lineManager in that order. It is the type of the placeholders aggregate in CreateDefaultSettings, and it is the parameter of SaveUserDetails. EBase64Error appears in the catch clauses of LoadUserSettings and LoadEachUserDetail. In LoadUserSettings it is caught after ECipherException and rethrown wrapped in fileio::WithDetails with the whyNotDeciphered text. In LoadEachUserDetail its what() becomes the failure text for that detail. None of this logic needs to move. Only the spelled type names change.

I am doing a straight rename rather than adding aliases that keep the old names working. Aliases would leave two names for one type, and the prefixed form would keep spreading. Every user is inside the project: the workbook header, agenda content, history's PastMeeting, the Base64 and Blowfish sources, the fuzzers and the tests. So I can change them all together. I am leaving ECipherException and TLbBlowfish alone for now. They carry the same kind of prefix and probably deserve their own look later, but renaming them here would widen the change.

A few points need care. The placeholders line has to be re-indented because the longer name shifts the brace initializer. The order of aggregate initialization must stay userName, jobTitle, companyName, lineManager, because the tests build expected values positionally. The catch order in both loaders stays ECipherException first, then Base64Error. Neither type derives from the other, so the order only affects readability. The exception's constructor has to keep passing "Invalid Base64 Character" to std::runtime_error. Comments that name the exception also need updating, in the Base64 header and in the DecryptString comment in the Blowfish header. The defaulted operator== has to be renamed with the struct.

For tests, the existing ones cover what matters once they use the new names. The Base64 test checks that what() is exactly "Invalid Base64 Character". DecryptString's test expects Base64Error for a bad character and ECipherException otherwise. The history test compares a loaded PastMeeting's details against a brace-built value. The settings fuzzer checks that details survive a save and reload. If all of these build and pass unchanged apart from the names, the rename is complete.